When a scanned tree contains a followed symbolic link to one of its own directories, and the scan reaches the link before the real directory, the directory's contents are recorded under the link's path. The real directory is then reported as a repeated directory and left unlisted. So the same tree can come out differently depending on where links sit in the listing order, and files appear under paths that are only aliases. A directory that belongs to the tree should always be listed at its own location. Links to it should be the ones reported as repeats.

Today `SearchFiles` collects each directory's subdirectories and walks them depth-first in the order they come back. A followed link to a directory behaves like an ordinary directory. Its identity goes into `m_entered` by `try_emplace`, and whichever path claims an identity first wins. Every later arrival at that identity gets a `LogDirSkipRepeated` line, and its relative path goes into `unlistedPaths`. That rule is right for loops, but it makes the outcome depend on order. If a link such as `b -> a` is enumerated before `a`, the files of `a` are listed under `b/`, and `a` itself is skipped as a repeat. The walk has no way to tell a real directory from a link, because a followed link already reports its target's kind.

So the entry needs to say whether it is a link, whatever kind it ends up with. I'll give `DirEntry` an `isLink` flag, set in `classify` from `S_ISLNK` on the entry's own stat. In the walk, a followed link is then one where `isLink` is true and the kind is not `DirectoryLink`, which stays the case for links that are listed but not entered. `SubDir` gets a matching flag. Followed links are not entered on the spot; they go to a queue. After the walk from the base finishes, `Execute` drains that queue. By then every real directory in the tree has claimed its identity, so any link that points back inside the tree is reported as a repeat, and only links to places outside the tree are entered. Links found inside those outside directories join the same queue, so one loop keeps taking from the front until the queue is empty or the scan is stopped. A stop can leave entries behind, so the queue is cleared afterwards either way.

I could try to detect afterwards that a real directory had been taken by a link and redo it, but that means undoing findings already appended. Deferring the links is simpler and gives the same result no matter the order. The bookkeeping of entering one subdirectory moves into `EnterSubDir`, so that the recursion and the deferred loop run the same duplicate check, the same `m_dirs` entry, and the same descent.

There are two side effects to handle. First, files found under deferred links come after the rest of the tree, so the result is no longer in listing order; I set `m_needsSort` so the list is probably sorted as a whole at the end. That sort step still needs a check that it covers everything appended. Second, deferred links are entered outside the `++m_depth`/`--m_depth` pair, so `m_depth` is 0 while their targets are listed. The `baseIsEmpty` check keyed on `m_depth == 0` would then be overwritten by an empty link target. Testing `relativeDir.isEmpty()` instead ties it to the base itself.

Tests should pin down several cases. A link to a sibling directory that is enumerated first must leave the real directory listed at its own path, with the link reported as repeated and put in `unlistedPaths`. A link to a directory outside the tree must still be listed under the link path. A loop reached through a link outside the tree must still be cut. An empty link target must not set `baseIsEmpty`. And stopping during the deferred phase must end with `m_stopped` set.